Three places read a room's footprint and wall flags on their own: the floor plan gatherer, the wall iterator and the hospital test shapes. Each has its own checks, and the test helper skips some. I want one shared way to read them so these callers cannot drift apart.

Today ReadRoom, ForEachWall and HospitalShapes::Gather each call room::GetFootprint and room::GetWalls themselves. They all require the wall count to equal the point count, but they differ on the rest. ReadRoom also null-checks both pointers and demands at least three points. ForEachWall null-checks but has no minimum. The test helper checks neither pointer and repeats the out-of-quad-tree and disabled flag filter by hand. ForEachWall and the test helper also rebuild the wrapped edge from point i to (i + 1) % count.

I plan to declare in the floor plan header a small view that points straight into the room's own arrays, with an edge-from-index helper and one read function holding the null and count checks. A view rather than a copy into RoomFloor keeps the header template ForEachWall free of allocation. The catch is that it is only good while the room is unchanged. The three-point minimum stays a ReadRoom concern, so ForEachWall's behaviour holds. The wall iterator header then has to include floor_plan.h. The test can go through GatherFloorPlan, which probably leaves out the same rooms. A test should pin down that a room whose wall count differs from its point count yields no walls, and that the last edge wraps to the first point.